When a folder structure holds the destination, or sits inside it, the engine refuses it. Today that refusal is shown only once per structure, so every later main folder the structure would have gone into is silently skipped. The user never learns which folders were passed over. Each refused main folder should be accounted for. The first refusal should appear as it happens. The remaining ones for that structure should come together in one box when the run ends, naming as many as a box can sensibly hold, with every one of them written to the Visual Log.

Right now a structure that contains the destination, or that the run has just made as a parent of the main folders, gets exactly one refusal message. That is why the Vol03 tests expect the captions 30030, 30032, 30034, with a single 30032. The Vol02 and Vol08 tests also talk about "once per structure". With several main folders, such as the numbers 1 to 15 here, fourteen refusals disappear without a word. I am adding a per-structure tracker, RefusedDestinations. Its First returns true the first time a structure is refused and collects every later destination. Its RefusedAgainText builds the closing box. The first refusal stays immediate, so the message arrives in context. The rest are batched, because fifteen modal boxes in a row would be worse than one.

A box has to fit on the screen, so it names at most 12 destinations and adds "... and N more, named in the Visual Log." The log still records every refusal. First treats an index beyond what Reset sized as always first, so nothing is lost if the run forgets to reset. The closing box is shown only for structures that actually collected later destinations. A structure refused once therefore still gets a single box. The box reuses the original caption, which Vol08 checks.

For this test file I want to pin down the full text of the closing box: the two header lines, destinations 2 through 13 by path, the "2 more" tail, and the source folder line. I also want to check that CreationFoldersOther has 15 entries, one per main folder, and that the just-made structure case now shows 30032 twice. The Vol02 and Vol08 expectations need the same update, with an extra 20051 or 80050 for each structure that is refused again.